Converting a value today means picking a category, a unit and a target one by one, which is slow when you already know the conversion you want. Users want to type a plain phrase such as "5 mi to km" and have it converted. The feature should be reachable from the Action menu, the toolbar and a keyboard shortcut.

The actions header defines the TMainActions struct, which holds every main-window QAction pointer, and the ToolbarImageCount constant, which is set at 19 and sizes the ImageNames array of picture names. Reaching a words-entry bar from the menu and toolbar needs a new action slot. I am adding act_Action_ConvertWords next to the other Action-menu entries and raising ToolbarImageCount to 20. The new slot takes picture index 19, the last one, because inserting the picture in the middle would shift the index stored in the data() of every later action.

Several other places must change with it. ImageNames gains "convert-words" at the end. The Definitions array grows from 25 to 26 entries, and the new entry uses Ctrl+K. BuildMainMenu and BuildMainToolbar add the action. A matching picture resource probably needs to exist too.

A test should check a few things. ImageNames should have exactly ToolbarImageCount entries. The new definition should point at index 19. Ctrl+K should not clash with another shortcut.